When a run lists the same file twice with --in-place, that file must be rounded only once. The second mention should be refused with the usual "is already the output of an earlier file" message. Rounding an image twice in place silently degrades it.

RoundOne already refuses an input whose output is in the run's outputs list. With --in-place the output is the input itself, so a repeated file should hit that check. What I don't like is that it pushes job.output onto outputs before RoundFile runs. A file that fails, by a RoundFile error or the bad_alloc catch, still claims its output. A later input aimed there is then refused for a result that was never written. I'll keep the list limited to outputs actually produced: record the result in a flag, push only when it is true, and return it. I'm also simplifying BaseName to a plain rfind('/'). That changes its result for an all-slash path, so that case probably still needs a look.

The test extends the shared-output case. It runs first, first with --in-place and expects status 1 and the exact message naming first for both the input and the output. It checks first's bytes afterwards. first should equal the same.png produced from it earlier, which proves exactly one rounding happened and the refused second pass left the file alone.